Saving the preview as a spreadsheet keeps only the message fields and drops the files the messages carry, such as attached CVs. Users want an option to save those files beside the table and list them in the table. They also want a save of only the new messages from a mailbox to be remembered, so File > Update Tables can add later messages to it.

Right now the preview window's header holds the OnlyNew checkbox, StopButton and the saving state: saving_, savingNewOnly_ and savingFile_. Nothing records what a save asked for once it finishes, and nothing offers attachments. I am adding a SaveAttachments checkbox next to OnlyNew. Unlike OnlyNew, it is shown for any source, not only a mailbox. When it is ticked, the request's attachments folder is set with attachmentsFolderFor() on the target path. For remembering, I keep an std::optional<ExportRequest> member. The whole request is what rememberExport needs to replay the save, and rebuilding it from the settings fields would lose details. It gets reset on every save and filled only when newOnly is set. The mailbox password is wiped from the copy so it is not kept around. It is remembered only after a good save, and a failure to remember does not undo the save.

finishSave also adds the count of saved files to the status text. The test should tick the box and check three things: the table has a trailing Attachments column, its cell path starts with "t Attachments/", and the saved file holds the attachment's bytes. It should then remember a new-only export, append a message, and run FileUpdateTables, expecting "1 row added" and the extra row.